Today the stop lamp at the door can only be driven through its own serial port and shown in the main window. Sites that have a lamp wired to the MQTT broker the door link already uses have no way to drive it. Other tools reading the live feed also cannot tell which colour the lamp shows. The lamp's colour should go out to the broker on configurable green and red topics, with configurable on and off payloads and a refresh interval. It should also appear in the feed's JSON and metrics while the lamp is in use. Nothing should change when the lamp is off.

Right now `ApplyLamp` creates or tears down `lamp_` and `lampLines_` to match the settings. The lamp's output callback pushes each state to the serial lines and to `main_->ShowLamp`. Nothing else hears about the state. The publisher carries no lamp field, so the feed's occupancy JSON and metrics stay silent about it. The door link already reaches a broker using credentials, a CA file, and hall and door names built in `LinkSettings`. A broker-driven lamp needs those same details plus its own topics and payloads.

I'm going to add a broker lamp client next to the serial lines. Like the link, it is loaded from the link module through a factory function, so the main program doesn't link MQTT code directly. Its settings come from a new `LampSettings`. That function starts from `LinkSettings` and copies broker, user, password, caFile, hall and door, then adds the green and red topics, the on and off payloads, and `LampRefreshSeconds` as a `std::chrono::seconds`. Building on `LinkSettings` rather than reading the broker fields again keeps both clients on one broker. It also means a bad broker setting is already reported by the door link, so the lamp client doesn't need to report it again. `ApplyBrokerLamp` stops the client when there is no lamp, no broker, or neither topic is set. It keeps the client unchanged if it is already running with equal settings. Otherwise it creates the client on first use, feeds it `lamp_->Shown()` so it starts from the current colour, saves the settings, and calls Start. That gives a restart only on a real change, which relies on `BrokerLampSettings` supporting `==`. When the module function can't be found, the problem goes to `showNotice_` through a zero-delay `QTimer::singleShot`, not inline, probably because this can run while settings are being applied.

There are some edge cases. If the lamp is turned off, the client gets `Stop`, which by its design turns red on the topics it drove. The client itself stays alive, so it can be restarted later. An output can reach the callback before any client exists, so the output callback checks `brokerLamp_` for null. `ApplyBrokerLamp` has to run both when the lamp is disabled and after the output is attached, and both paths need to call it. In the destructor, `brokerLamp_` must be reset next to `lamp_` and `lampLines_`, before the publisher is removed and the feed stops.

For the feed, the callback also calls `publisher_->SetLamp(state)`. The disabled path calls `SetLamp(std::nullopt)` so the field disappears again. The header gains the new members and declarations, and the feed snapshot gains a lamp field, which the test helper's aggregate initialiser has to account for.

A test should pin down three things. The occupancy JSON has no "lamp" key and the metrics have no `pontra_lamp_state` lines until a lamp state is set. After that they report the current colour. Hall changes keep the value. Setting none removes it again.